Every refresh repaints each gauge's cool bar from scratch, frosting the background and painting the bar again. That happens even when nothing about the bar has changed. It is wasted work on every redraw. Gauges should reuse a bar they have already painted, unless something that affects its pixels is different. The result must look exactly like a fresh paint, and tests must still be able to force a full repaint.

Right now DrawCoolBar always calls FrostBar over the bar's rectangle and then PaintCoolBar, with nothing remembered between frames. GaugeObject::BuildBlock is const and fills a GaugeRow with the object's geometry and colours. That makes it the natural place to hand each row a pointer to per-gauge state. So I give the gauge a CoolBarMemo member and add a barMemo pointer to GaugeRow, which means BuildBlock can no longer be const. I'm not caching in the painter itself, because a single shared cache would thrash across gauges.

The memo is keyed on everything that shapes the pixels: the fill, the percent text, the row colours, and the DC's text colour, background colour and mode. The pixels underneath matter too, and the memo's Recall has to check those; the test covers a different underlying fill. GetBkColor isn't in the host layer yet, so it needs to be added. A null barMemo keeps the old behaviour of painting anew. RefreshMemo::Enable should also switch the bar memo so that comparison tests stay honest. The test should pin down that a remembered bar matches a fresh paint across repeats and across changes to the underlying pixels, the fraction and the text colour.